Creating test files or folders in a typed target folder still works by building full paths. So if the target is swapped for another folder or a link between the listing and the run, new entries land somewhere else. Creation should go through the folder as it was held at the start. It should refuse and warn when the folder was replaced. Tests must be able to catch a swap made in the middle of a creation batch.

This file is a test wrapper around the file system. It wraps held folders so tests can hook in after deletes and renames. It has no hook for creation. Creation is moving to the held folder's new createFolder and createNewFile, so the wrapper's Folder class must forward those calls. The test that swaps the working folder in the middle of a batch also needs to fire after each created entry. So I add an afterCreate hook and a small created helper. The helper calls the hook only when creation succeeded, then passes the result through unchanged.

The old path-based createDir and createNewFile on the file system still exist. I override them here as well, so a test also sees creation if some code still uses paths. For those calls the hook gets an empty folder name and the whole path, while the held-folder calls pass just the entry name. That difference matters only to whatever the hook does with its arguments; the test's hook just triggers the swap once. The swap test should check that after the folder is moved away mid-batch, the rest of the entries still land in the moved folder and nothing appears at the path. The replaced-since-listing test covers refusal up front.